When the diagnosis module is stopped and then reinitialized, it is meant to keep the events that are still queued and handle them after the resume, in the order they came. Today the order can break: events queued by other threads during the reinitialize, or by the module's own reinitialize step, can end up ahead of older ones. Any module should be able to keep its queue across a stop, losing only the STOP messages, with the order preserved.

Today the template's `reinitialize` simply clears `queue_`. The diagnosis module works around this by overriding `reinitialize`. It drains the queue with `blockingDequeue`, keeps everything that is not STOP, calls the base (which clears and runs `customReinitialize`), then enqueues the kept messages again. That is not atomic. Any event another thread queues after the drain is either deleted by the base's clear or placed ahead of the re-enqueued older ones. Whatever `customReinitialize` queues also lands before the kept messages. The comment's claim that only this thread touches the queue covers dequeuing, not enqueuing.

I'd rather let a module declare the policy and have the template apply it in one step under the queue's lock. I'll add a virtual predicate that defaults to false, so other modules still get a full clear, and have `reinitialize` erase only `STOP_TYPE` entries when it is true. I still need to check that the queue has an erase by type that holds its lock and keeps the order; if not, I'll add one. The diagnosis override then goes away, and the module only overrides the predicate. The life-cycle doc should mention the new behaviour. Tests should pin down four things: STOP messages are gone after reinitialize, the other messages keep their order, a message queued during or by `customReinitialize` comes after the kept ones, and a default module still ends with an empty queue.